The Setup and Action settings pages each draw their own sixteen-row channel table. Several pages also carry private copies of the same code for setting a combo box or line edit without emitting a change signal. Because these copies are kept in step by hand, they can drift apart. The pages should draw channel rows and fill controls from the DVR block in one shared way.

Today the header only offers EmptyRowLabel, which returns the grey "CH %2d." text. QV_cSett_Setup::paintEvent and QV_cSett_Event_00::paintEvent each loop over the rows themselves. Each one draws a grey line at lineY plus 19 per row, then writes either ChannelName in black or the empty label in grey, and then closes the table with a seventeenth line. The Setup page draws that extra line after its loop. The Event page runs its loop to 17 and breaks out. Only the offsets differ: label at 15/57 or 25/8, line at 52 or 3, right edge 574 or 538. I'll fold this into one DrawChannelRows that takes a small ChannelRows struct for those four numbers, plus info and the row count. It loops to 17 lines, breaking before a seventeenth label. Passing the numbers as a struct keeps the call sites readable.

The quiet setters are duplicated too. Setup has Show and Select, Network has SetText, and MotionArea has Select. Event_00 uses an inline QSignalBlocker. I'll export SelectQuietly and ShowQuietly from page_style, forward-declaring QComboBox, QLineEdit and QV_cDvrInfo in the header. The implementation file then needs the Qt includes, plus section_copy.h, probably for ChannelName. Each page then drops its local helper or inline blocker and its QSignalBlocker include, though Network's include list still needs a look. A test should confirm that filling a page emits no change signal and leaves Apply disabled. It should also check that rows beyond the DVR's count still show grey labels, with the closing line below row 16.